There is no cheap way to ask whether one particular job in the library matches a search query. Callers can only page through the whole filtered list. A direct yes/no check is wanted, for example to decide whether a changed job still belongs in the current search view. It must use the same matching rules as listing.

Today JobLibrary::list takes a query, offset and limit and returns a LibraryPage. Checking one id against a query therefore means scanning pages, which is wasteful and racy. I want a per-id check under the same mutex_. It should reuse like_pattern and the LISTED condition so it cannot drift from what list considers a match. The ESCAPE '\\' clause has to match how like_pattern escapes. The empty query probably becomes '%%', and the '?1 = '%%'' short-circuit keeps that matching everything.

For a single row I query by id and test text and file_name with LIKE directly. Consulting any text index would only repeat what LIKE already says for one row, so I skip it. A test should pin down several cases: a listed job that matches by text or by file_name, a non-match, an empty query, a missing id, and a job excluded by LISTED. Each should agree with list's results.